The flat controls' enumeration values (alignment, orientation, face style and similar) are pulled into the global namespace for every file that includes the flat-style header. They should be reachable only under their own scope, so they stop crowding the global namespace and cannot collide with other names.

Today the flat-style header has `using enum` declarations for TAlign, TAlignment, TButtonLayout, TStyleFace, TStyleOrien and TTransparentMode. Because of that, this header can write bare `taRightJustify` for TEditTextOption's default alignment and bare `taLeftJustify` for m_alignment. Once those declarations go, the bare names no longer resolve, so both defaults need the FlatStyle:: qualifier. I could put a local `using enum` back in this header, but every file that includes it would then get the names again. That defeats the purpose, so I write the qualification out in full. m_borderStyle's `bsSingle` belongs to TBorderStyle, which probably is not one of the FlatStyle enumerations. I still need to check that it compiles unqualified.

The same qualification has to reach every other user. That covers EditTextStart, setAlignment, drawsOwnText, updateTextMargins and handleFocusIn in the edit's source file. It also covers the number edit's constructor, which calls setAlignment(taRightJustify), and the panel's defaults for orientation, face and alignment. A test should confirm that the defaults are unchanged. A plain edit starts left-justified, a number edit right-justified, and a text option right-justified. Published enum properties should still read and write by name.